The snapshot-merge tests only build random boards of a handful of lists and at most eleven tickets. They never exercise a merge over a long board, so the in-place merge is never tested walking far along a map while it drops and adds entries behind its position. The merge is being tuned for boards of thousands of rows, and a mistake that only shows past the first dozen entries would go unnoticed. I want a test on long boards that checks both merges against the plain steps. The existing random tests should keep drawing the same boards as now.

Today `Random` hard-codes its ranges. `list_id` draws from `below(5)`, `ticket_id` from `below(12)`, and `board()` inserts up to `below(5)` lists and `below(12)` tickets, each stored under a stray key with a 5 percent chance. `SnapshotMergeMatchesThePlainStepsAndKeepsEqualRows` then checks three things over many seeds. `merge_snapshot` must equal `plain_merge`. `merge_snapshot_in_place` must either give the same text, log its changes and keep every local ticket written exactly like its replacement, or else change nothing and log nothing. That is good coverage of id collisions, but the maps stay tiny.

The need comes from the in-place merge's walk, which is about to read ahead in the maps it compares. It fetches the row `far` entries ahead, that row's strings and columns `mid` entries ahead, and the column text `near` entries ahead, with `far` at 12. All of this relies on entries ahead of the walk staying valid while the merge changes the map behind itself. With at most eleven tickets, a board never gets the ring of fetched iterators to wrap around, and the walk never passes a point where read-ahead and erasing behind both happen. The tests as they stand cannot catch a wrong index into the ring or a fetched entry going stale.

So `Random` needs configurable sizes rather than a second generator. I'll add a small `Sizes` struct, holding the list count, ticket count and stray-key percent, with defaults of 5, 12 and 5. That keeps every existing caller drawing exactly the same numbers, which matters because the seeds' boards should not shift under the current tests. `list_id`, `ticket_id` and `board()` read from it. Copying the checks into the new test would duplicate a fair block of assertions, so I'll move the body of the existing loop into a helper, `expect_merges_as_plain(local, snapshot, time)`. Both tests then call it.

The new test uses 40 lists and 600 tickets with no stray keys. With every row under its id, most rows get through the merge as matches against the snapshot: some are kept, some replaced. That gives the long runs of compared rows the read-ahead is aimed at, instead of dropped strays. The snapshot comes from `snapshot_of(local)` so that it overlaps heavily with the local board. The time is drawn the same way as in the existing test. Twenty seeds should be enough, since each board is large.

Edge cases: ids still collide because `ticket_id` also draws from 600, so `insert_or_assign` folds some insertions, and `below(600)` can itself come out small for some seed. An `ASSERT_GT(local.tickets.size(), 20u)` makes sure each seed really walks well past the twelve-entry window; if it does not, the test fails loudly rather than passing vacuously. The designated initializers for `Sizes` probably need C++20, which I should confirm the test build uses.

What the test should pin down is unchanged from the short case, only at length. The in-place result must equal the plain merge. The log must account for every change. Local rows equal to the incoming ones must keep their identity. If the merge reports no change, the maps must hold the very same objects as before. Any stale or skipped entry in the read-ahead would show up as a differing text or a replaced equal row.